The test helpers for running the programs cannot check the new promise that an existing result file is left as it was when a run fails, runs out of memory or is cut short. A test cannot tell whether a program was ended by a signal. It cannot start a program and act on it while it runs and then collect its output. It cannot list a subdirectory to confirm that no stray files were left behind. Child-side setup such as limits, signal dispositions or umask needs a clearer way in than another positional argument.

Today RunProgramIn does everything in one call. It makes two temporary files for standard output and standard error, forks, redirects in the child, optionally points stdout at a given path, runs a beforeExec hook, and execs. The parent then blocks in waitpid, reads both files back and unlinks them. ProcessResult only records an exit status, and that status stays at -1 whenever the process did not exit normally. A test therefore cannot tell a crash or a kill from anything else. Entries lists only the top of the scratch directory.

Result writing now goes through ResultFile, which replaces the old result only once the table is complete and falls back to writing in place. To test that, I need more from the harness. I want to see which signal ended a program, so I am adding a signal field that is filled from WTERMSIG when WIFSIGNALED is true. It stays 0 on a normal exit, and status keeps its -1 meaning. I also want to look inside a subdirectory for leftovers, so Entries takes an optional subdirectory name that defaults to empty and lists path_ / sub. With the empty default, every current caller keeps its behaviour.

The larger change splits the run into StartProgramIn and WaitForProgram. A test can then start a program, do something to it or around it while it runs, and collect the result afterwards. I am keeping output in files rather than pipes. The existing comment explains that a large output cannot then block the child, and that matters even more once the parent is not reading while it waits. RunningProgram carries the pid, both descriptors and the temporary file names as strings, because the char arrays from mkstemp live only inside StartProgramIn. WaitForProgram closes and unlinks the files, so each started program has to be waited for exactly once, or its temporary files stay in /tmp.

The optional arguments move into a RunOptions struct rather than gaining more positional parameters. beforeExec is about to carry resource limits, signal dispositions and umask, and a call site with designated initializers says which option it sets. I am keeping a second RunProgramIn overload that takes just a stdoutPath, with a default, so calls with no options or only a /dev/full path still compile. The RunOptions overload has no default, so a call with three arguments is not ambiguous.

The one call site that passed nullptr followed by LimitMemory no longer matches any overload. The AbsurdSizes test has to switch to RunOptions with beforeExec set to LimitMemory. Any other caller that passes a hook positionally needs the same update, and I still need to search for them.

Tests should pin down that a program ended by a signal reports that signal, with status still -1, and that a normal exit reports signal 0. A program started and then waited for should return the same out, err and status as a plain RunProgramIn. Entries with a subdirectory should list only that subdirectory's names, sorted. The existing tests that use the stdoutPath form and the memory-limited runs should behave as before.